When the plug-in cannot take something it is given, it fails silently. This covers a default preset bank file that will not load, a bank in a host-restored state whose names are too large to hold, and a host-restored program that is not a preset of this product or would overflow the bank. Today it falls back to the factory bank or keeps its current bank or preset, and tells nobody. The user should be told in plain words what was rejected and what the plug-in does instead, so lost settings do not go unnoticed.

In initialise, a single negated condition folds three cases into one. The mode is not user-defined, the user file is missing, or loadPresetBankFile fails, and every one of them ends in loadFactoryBank. I can't report the failed load without splitting that apart. So the first else-if handles the ordinary fallbacks: the mode isn't userDefinedPresets, or the file doesn't exist. A further else-if handles only the failed load. It calls reportProblem with the file's full path and then still loads the factory bank. Clearing the bank and a missing file stay silent, since neither is a fault.

readPresetsState currently ignores what loadPresetBankFromXml returns. Now that a bank whose names would exceed maxBankTextBytes is refused and the old bank kept, that refusal should be reported. The message gives the bound in MB, computed from maxBankTextBytes rather than written as a literal. The currentPreset attribute is still applied afterwards, exactly as before.

applyCurrentProgramStateXml reports when loadPresetFromXml returns false. That covers both a foreign element and a name that would overflow the bank, and the message mentions both causes. Other parts of the project follow the same pattern. BasePlugin reports unreadable chunks, and the pattern-bank paths report too. I need to make sure reportProblem and getProductName can be reached from this class. Tests should pin down that a failed user bank still ends in the factory bank, and that an oversized restored bank leaves the old bank in place.